The parsing fuzzer no longer builds against the reworked parsing interfaces. The disk-image mount-point lookup now works on parsed image records instead of raw `hdiutil info` text, and the DMG architecture rule expects a list of architecture names. The fuzzer should be brought back in line so it keeps exercising these parsers on arbitrary input.

The fuzz target turns the input bytes into text and picks a parser by a selector. Case 1 passes the raw text straight to DiskImageListing::mountPoint. The default case passes a process outcome to DMGInspectionRules::architectures. Both signatures have moved. mountPoint now takes the vector that DiskImageListing::images builds from the info output. Architecture facts now flow as name lists produced through Architectures, and the DMG inspection and the PKG builder already use that path. So the old calls in this fuzzer won't compile.

The fix that keeps coverage is to send the text through the same front end the real code uses. For case 1, I call images(text) and pass the result to mountPoint, so the plist parsing is still fuzzed along with the lookup. For the default case, I pass Architectures::read(text) into architectures and include core/Process/Architectures.hpp. I could build fixed vectors instead, but that would stop fuzzing the parsers, which is the reason this target exists. The PKG distribution fuzzer already routes its bytes through Architectures::read the same way. What needs to hold is that neither path crashes on malformed plists or on odd lipo-style text.